Record sets compile their SELECT from scratch on every open. Because callers splice each value into the SQL text with its quotes doubled, every listing number produces a new text that has to be compiled again, and recordCount compiles yet another statement each time it is called. I want queries to take "?" placeholders, with the values passed alongside (through open and funOpenQuery) and treated only as data. Each connection should reuse the statements it has already compiled. Two record sets must be able to run the same text at once, and a record set that outlives its connection must still close cleanly.

Right now Recordset::open calls prepare on the source text every time. prepare compiles a fresh sqlite3_stmt and throws if compiling fails or the text is empty. open then reads the column names into m_foldedNames after case-folding them, and steps to the first row. recordCount prepares a separate "SELECT count(*) FROM (...)" around m_source on each call. Callers such as DetailPanel::showListing and showPhotoList build the WHERE clause by concatenating ValueText::withQuotesDoubled(strFybh) between quotes. Each listing therefore gets its own statement text, and nothing can be reused.

What I want is values bound as data. open and funOpenQuery get an extra list that defaults to empty, so existing calls stay as they are. With the value out of the text, one text serves every listing, which makes it worth keeping compiled statements around. A small per-connection cache does that: take hands out a compiled statement for a text and giveBack returns it. Connection::open creates the cache and Connection::close resets it before m_source, so cached statements are finalized before the database they were compiled on goes away. The record set holds only a weak_ptr to the cache. If the cache is still alive, close gives the statement back; otherwise m_statement.reset just lets the deleter run. Then m_database is dropped, so the statement goes before the record set's own database handle.

A plain map from text to a single statement would break when two record sets run the same text at once, because the second would rebind the first one's cursor. take has to hand out a distinct statement when one is already in use. I still need to check that the cache does this, and that giveBack resets a statement before keeping it. A returned statement left mid-read would probably hold a read lock that stops other writers, which is exactly what the new privilege test checks. Binding goes through bindValue. A null QVariant becomes NULL, and Int, LongLong, UInt and Bool go through bind_int64. Double and Float use bind_double. Everything else becomes UTF-8 text bound with SQLITE_TRANSIENT, because the QByteArray goes out of scope right after the call. A failed bind throws engineError on the statement's database handle.

recordCount now builds a temporary Recordset that shares the database and cache, takes the count statement by its text, binds the same m_values and steps. Its destructor gives the statement back, so the count statement is reused as well. If the cache has already gone, recordCount throws ObjectClosed instead of touching a dead handle. Since the destructor must now call close, the defaulted move operations have to become hand-written: move assignment closes its own statement first, moves each member across except m_textBuffer and m_utf8, and leaves the source with m_atEnd true and m_adding false. The column names are now kept as reported. positionOf uses a case-insensitive compare, and hasField uses contains with Qt::CaseInsensitive, instead of folding names up front.

Other pieces move with this: the header gains the weak_ptr, m_values and m_names and drops m_foldedNames. funOpenQuery forwards the values, and both DetailPanel queries switch to "fybh=?".

The test should open the same text twice at once with different passwords and check that each record set has its own rows and its own recordCount with bound values. It should repeat that over several rounds so reused statements get exercised. It should also look up a name containing a quote through a placeholder, read a NULL column, and then close the connection before closing a record set that is still open, expecting isOpen to be false afterwards.